The menu test helpers each read the back buffer themselves. They repeat the GL read-back calls and the bottom-to-top row flip, and they work out the box around the lit pixels with their own loop. They also save and restore the global settings by hand. The other test helpers do the same jobs in slightly different ways, so a mistake in orientation or bounds can creep into one copy and not the others. The menu tests should use the shared screen-reading and settings-restoring support, with no change in behaviour.

Today MenuTest::SetUp copies the settings array into savedSettings with memcpy, and TearDown copies it back. BackBuffer::read pulls an 800×600 RGB image with glReadPixels and flips each 2400-byte row so that y runs downward. BackBuffer::litBox then scans every pixel with lit(x, y), starting from left = top = 100000 and right = bottom = -1, and reports success when right >= 0. The shared support now has a ScreenPixels type that reads the buffer once and handles the orientation. Its boxNot({0, 0, 0}) gives an inclusive, y-down box and has an empty() check. It also has a SettingsGuard for the settings. I will use those rather than keep a second copy of the flip arithmetic, because a single reader is where an orientation bug gets fixed for everyone.

litBox becomes a thin copy of the box fields, and it returns !box.empty(). When nothing is lit, the coordinates it hands back now differ from the old 100000 and -1 sentinels. I should check that callers only read them after a true return. I also need to confirm that lit() meant "not black", so that boxNot on black means the same thing. The header has to change with this file: savedSettings probably becomes a SettingsGuard member, pixels becomes ScreenPixels, and read() goes away. Any caller of read() still needs a look, and so does the cstring include, which nothing here uses any more. Tests should pin down three things: a blank screen gives false, a drawn rectangle gives exact inclusive edges with y counted down, and settings changed in a test come back after TearDown.